After sending the training check, the fax sender purges modem output unconditionally once a short drain loop ends. On a slow or XOFF-held line the tail of the check, including its closing DLE ETX, can be discarded. The check should reach the modem complete, with more time allowed on slow lines.

Right now SendTrainingCheck writes the DLE ETX terminator and then loops up to 100 times. Each pass calls FlushModemPort(20), checks whether Modem1Port() has no output waiting and no pending slots, and otherwise calls EngineWait(20). It also stops on g_LinkLost or SessionAbortRequested. Whatever the reason the loop ends, it calls PurgeModemOutput. So if the drain simply runs out of passes, which on a loaded machine or under modem XOFF is plausible, bytes still queued are thrown away. The modem probably never sees the end of the check.

I'll base the bound on time instead of pass count. The deadline is port.NowMs() plus 100 * 20 ms plus 10000 ms, which is the old budget of roughly 2 s plus 10 s more. I'll record whether the port actually drained and purge only in that case. Leaving output unpurged on timeout or abort seems better than cutting the check mid-stream. A test should stall the port's output past the old budget and confirm nothing is purged before it drains, and that nothing is purged on timeout or abort.